Recordings on the sound device can only go into an 8 or 16 bit PCM mono or stereo WAV file. A recording asked for under any other name is refused as "not an 8 or 16 bit PCM mono or stereo WAV file". Users want to record straight into a compressed format through the encoder, with a layout and encoder settings they choose. That way they do not have to record a WAV and convert it afterwards.

Today MediaDeviceSession only records through a WavAppender. startRecording refuses unless wav_ holds a recordable layout. It then opens the appender, sets the data limit on it, and builds a CaptureWorker around it inside the capture thread's factory lambda. It also takes the channels and bits per sample for the LevelSink from wav_. The encoder path has no WAV header to read a layout from, so the session must be told the layout and the EncodeSettings directly. I'll give the session a second constructor taking an Encoding (layout plus settings). It will start with dataLimit_ 0, since the worker comment says an encoder's file has no size limit. startRecording then only applies the WAV check when no encoding is set.

Opening the file moves into openEncoded and openWav. Both raise the same "record into" error as before, and both run before the thread starts, so an open failure still throws to the caller. The signal wiring and level sink move into makeCaptureWorker, which both paths share. The level sink there presumably has to take its channels and bits from the encoding's layout when wav_ is empty. CaptureWorker needs a constructor taking a RecordedFile with an explicit format. MCI's setRecordEncoding feeds this path for the next Open. A test should record into a non-WAV name and check that the encoded file completes. It should also check that a failure to open the encoder raises the error, and that plain WAV recording still honours its limit.